Whether the system tray icon has a notification area to use is decided by a process-wide switch that tests flip through a static override. This override is shared global state that each test has to remember to set and reset. Each tray icon should instead be told, when it is created, how to learn whether a tray exists. If it is told nothing, it should still ask the desktop.

Today modSysTray::isAvailable is static. It returns g_availableOverride if that holds a value, and otherwise calls desktopHasTray, which asks whether a StatusNotifierItem host is on the session bus or, on X11, whether there is an XEmbed tray. Tests call setAvailableOverride(false) in init. That value stays in a file-level global and outlives the window, so one test can leak into the next unless it clears the override. The window also cannot be built with its own answer.

I'll give the constructor a std::function<bool()> parameter before parent, store it in m_available, and fall back to desktopHasTray when it is empty. That keeps the default for callers that pass nothing. isAvailable becomes a const member that calls m_available, and the override and its global go away, along with the optional include.

frmMain passes m_parts.trayAvailable through. The tests set m_trayAvailable in the fixture instead of the static, so the fixture probably hands a lambda over that field. The tests should check that a supplied callable is asked each time isAvailable is called. That matters because lookForTrayAgain checks again later, so the answer can change between calls. An empty callable should fall back to the desktop query.